Every module dialog (binary sensor with two channels, analog sensor, weather station, radio sensor, fault-current switch and others) carries its own OK, close and Escape handling along with its own checks. As a result the dialogs behave slightly differently and the code is duplicated. The dialogs should share one common behaviour for closing and storing.

Today TBin2SensorF derives from TSensorDialog. It declares its own OKBtnClick and a reject override so that Escape and the window's close button go through the same checks as "&Schließen". Its LoadData and StoreData are plain members. StoreData returns false and stores nothing when a check fails. TKWDFITF, TAnalogSensorF, TMTX90ModulF and TBinSensorF each repeat the same close path, and the last two also duplicate the name edit, the symbol buttons and the help button. I am moving the dialogs onto a shared TModuleDialog base. Each dialog then overrides LoadData and StoreData, and the base owns OK, reject and the common controls.

For this dialog, OKBtnClick and reject go away and LoadData and StoreData become overrides. QPushButton now needs its own forward declaration because the old header probably supplied it. StoreData's meaning also changes. It now stores the module's name and then the channel, and when it fails only the channel is left unstored, so the name may already be written. The comment has to say that. The .cpp needs a look for calls to the removed OKBtnClick and for signal connections to it. A test should check that Escape and OK still run the checks through the base and that a failing channel check leaves the channel unchanged.